Grade exports overwrite each other. The grade CSVs (plain, Moodle, Canvas) are named after the report, so the next test's run in the same folder writes over a teacher's earlier grades, and a later run may delete them. Each set of grade files should carry the name of the answer file it came from and never replace grades already there. When many students are missing from the roster, the message should stay short and the full list should be saved beside the grades.

Today writeExports names the grade files after reportName with the fixed suffixes -grades.csv, -moodle.csv and -canvas.csv. Each goes through the same temp-then-rename helper as the item analysis files, so an existing file of that name is replaced. The missing-from-roster note appends every missing ID to one message. Because a process run's report name is probably not tied to the test, the next test's run takes the same names. For the desktop and process paths the answer file's stem is the natural key, and `stats` can keep using its report name. I will put a separate gradesName in ExportExtras, falling back to the report name when empty like testTitle, and document it in the header.

Rather than overwrite, I will number the set. If any of the three grade files, or a not-in-roster list, already exists under the name, all of them take the next free suffix: -2, -3, and so on. This keeps the three files of one run matched by one number, which per-file numbering would not. The not-in-roster list goes through the same check, so an old list is never taken over. exportFileNames keeps returning the unnumbered names, and its comment has to say so. removeExports must leave grade files alone, because they are the teacher's records, and its comment should state that.

Once more than ten students are missing, the note names the first ten and the count of the rest, and it points to the list file, which uses the same numbering. The desktop needs the written file name to tell the user where the grades went. Tests should check that a second export numbers all three files, that an export in another format leaves the grade files in place, and that a long missing list is written whole.